The command-line tool misreports grid files that exist but cannot be read. Such a grid counts as absent. The operation table says "missing" in its grids column, the grids line lists nothing about it, and the operation looks like it just needs installing. The engine now tells damaged grids apart from missing ones and also reports which operations have been superseded. The tool should show both. A damaged grid should be named with its path and reason, and a superseded operation should say what replaces it. That way users fix the right problem and know why an older operation was chosen.

Today the tool builds its grid text from `zv_operation_info`. `FormatGrids` lists the found grids and then appends "missing ..." when `info.missing` is non-empty. `PrintOperationTable` picks the grids status as "none", "found" or "missing" from `has_grids` and `info.available` alone. Any operation with grids that is not available is therefore shown as "missing", even when `missing` is empty because the engine classified the grid as damaged. The info struct now carries two more strings, `damaged` and `superseded_by`, and the tool reads neither, so that information never reaches the user.

For the status column I keep the order none, found, missing, and when the grid is neither available nor missing I fall back to "damaged". If both `missing` and `damaged` are set, the column says "missing". That seems reasonable for a one-word column, because the grids line below lists every item anyway. The `damaged` field is a "PATH: reason; ..." string. Splitting it on "; " lets each entry become its own "damaged PATH: reason" item in the comma-joined grids text. Without the split there would be one blob after a single "damaged" label. The split runs only while the view is non-empty and stops when `find("; ")` returns npos, so an empty string yields nothing. A reason that itself contains "; " would split wrongly. I accept that for now, since the format comes from the engine, and I should check there whether reasons can ever contain that separator.

`superseded_by` has to appear in all three places that describe an operation. In the table it goes on its own indented line after area and grids, with a note that the operation is taken only where no replacement can run. `DescribeOperation` appends the same fact inline. The transformer description gets a plain "superseded by" line. The `superseded_by` field is guarded with `*Text(...) != '\0'` as the existing code does, and `damaged` goes through `Text` and the split, so null and empty both print nothing. Output for sound data stays unchanged, and any existing golden-output tests should still pass.

Tests should cover a grid cut short. The table should say "damaged" rather than "missing", and the grids line should carry the path and reason. Several damaged entries should each come out as a separate item. An operation with `superseded_by` set should show the extra line in the table, in the describe text and in the transformer description, and one without it should show none. The engine-side tests already pin the info fields. The tool tests only need to check the wording.